The template evaluator's helper for walking a field chain such as .X.Y.Z takes two parameters it never uses: the current dot value and the originating node. Both are explicitly cast to void inside the helper, yet every caller (field nodes, chain nodes, variable nodes) still has to pass them. That makes the signature misleading, because it suggests the walk depends on dot or on node position when it does not. The helper should take only what it actually uses, and its behaviour should be documented briefly. Template evaluation results must stay exactly the same.

Today `EvalFieldChain` takes `dot`, a starting `receiver`, a `node`, the identifier span, `nargs` and `final`. The first thing it does is `(void)dot; (void)node;`, which discards two of them. The walk itself is simple. For every identifier except the last, it calls `EvalField` with zero args and no final value, feeding each result in as the next receiver. The last identifier gets the real `nargs` and `final`. Position tracking is already handled by callers through `At(field)` and similar calls before they delegate, so the node parameter adds nothing.

The three callers pass different things as the receiver. `EvalFieldNode` passes `dot` as both dot and receiver. `EvalChainNode` passes the evaluated pipe. `EvalVariableNode` passes the variable's value and skips the first identifier. Once the unused parameters are dropped, each call simply passes its receiver, the identifiers, nargs and final. I'm choosing not to keep the parameters "for future use". Keeping them invites confusion about whether errors are attributed to `node`. If a later change needs position info, the caller-side `At` calls are the established mechanism. I'll also add a short comment saying that only the last field sees the arguments, and that map entries are not methods, so `EvalField` rejects args on them.

Edge cases remain as before. An empty identifier span would index `idents[n - 1]` with n of zero. I leave that behaviour alone and only note that callers probably guarantee at least one identifier. `EvalVariableNode` reaches the chain only when there is more than the bare variable, but that's worth a check. The `std::move(value)` into the by-value receiver parameter still works.

Besides the declaration in the class and the three call sites, nothing else in this file should reference the helper. Other files may need a grep, though a private member is unlikely to be used elsewhere. Tests should confirm that `.A.B`, `$x.A.B`, and `(pipe).A.B` evaluate the same as before. They should also confirm that passing arguments to a map-entry field at the end of a chain still produces an error.